The PCM output plug-in documents which thread may call each of its functions, but nothing enforces it. A caller that breaks the rules, such as writing from two threads or closing from the decode thread, fails silently or races. The documented threading rules should be checked in every build except Release, and a breach should stop the program at the call that caused it.

Today CPcmOutput only states its threading in a comment: it is "as IOutputPlugin states", with the decode thread as producer. Close, OpenFormat, SetPaused, SetStreamTicket and Release are meant for the user-interface thread. Write, Flush and WaitDrained are meant for the decoder's thread. Nothing checks any of this. For the main-thread functions I can assert OnMainThread() with SORVANE_EXPECT. The producer thread is not known ahead of time, so I take it lazily: the first Write, Flush or WaitDrained after an open claims a CThreadRole, guarded by an atomic flag, and every later call checks that it runs on that thread. OpenFormat releases the role and clears the flag so the next decode thread can claim it. Interrupt and GetPlayedFrames stay unchecked, though only GetPlayedFrames is allowed from either side.

There is a complication. The destructor and OpenFormat both call Close, and Close is about to assert the main thread. I move the real work into a private CloseStream and have Close call that after its check. The destructor then tears down without asserting, and OpenFormat does not check twice. SetStreamTicket and Release move out of line to carry their checks. Existing tests that Write, Flush and Write again from different threads now break the producer rule. The interrupt test needs all of its writes and its Flush inside one writer thread. A new test should cover a ticketed stream that waits behind its leader, each output written from a single thread.